Toasts vanish too quickly to read: they close after about seven tenths of a second, whatever the length of the text. They also sit on the screen that showed them, so a push or pop that follows wipes them out. A toast should stay long enough to read, longer for a longer text, and it should survive navigation without blocking taps. The drawer test, which waits out the toast before its next step, must keep working.

The toast is moving onto the window and lasting longer. Its duration becomes toastDuration(text), at least ZVHUD::minimumToastDuration, and the old fixed 0.7 constant goes away. This drawer test shows a refused first page, then checks the "登录已失效" toast and the kept rows. After that it calls h.advance(1) so the toast is gone before it queues a transport fault and checks that nothing is said. With toasts now lasting at least 1.5 seconds, one second is no longer enough. The old toast would still be up, and the next hudText check would read stale text.

I could hard-code 1.5, or size the wait from toastDuration of the message. Advancing by ZVHUD::minimumToastDuration ties the wait to the rule itself, so the intent is clear. That holds for a short message like this one, which should get the minimum. It needs the ZVHUD.h include. The lists test has the same step and gets the same fix. If the minimum changes, the test follows it.